Float parsing depends on std::from_chars for floating point, which some standard libraries do not provide (for example libc++ in a WebAssembly build). That stops such builds from compiling. Parsing should work there too and give the same results as today, including which inputs count as out of range.

ConvertFloat already normalises the text into a plain form, with a full stop as the decimal separator. It then hands that form to std::from_chars and rejects the input on any error or on unconsumed characters. Where floating-point from_chars is missing, I need a fallback that reads that same plain form. strtod would follow the locale's decimal separator, so I will use an istringstream imbued with the classic locale instead, and guard the choice with __cpp_lib_to_chars. A macro can force the stream path so its tests run on every platform.

The hard part is matching from_chars' range rules. Overflow shows up as inf, so I reject that. Underflow counts as out of range for from_chars, so a nonzero result below numeric_limits::min() fails, and so does a zero result that came from nonzero digits before the exponent. A true zero like "0e99999" or "0.000" must still pass. The tests should pin down both of those zero cases and "1e-99999" with either sign.